Floating windows such as tooltips and popups should have round corners, 10 pixels, while the root area that fills the whole window stays square. The app's creator installs the style, but no test pins these values, so a style change could silently round the root area or square off the floating windows.

Dear ImGui resolves a rounding for each window when it begins and stores it in the window's WindowRounding field. The visible result therefore depends on the window's kind and on any style override it has, not just on one style value. The obvious lever is a single global rounding. That would probably also round the root area, unless the root window overrides its own, so I want a check on the resolved per-window values rather than on the style fields.

I'll add a fixture test that creates the app with default StartValues and runs one frame through a lambda. After app->update, it reads the current window's rounding as the root. It then opens a tooltip and a popup named "menu" and reads each one's rounding. It expects 0 for the root and 10 for both floating windows. Reaching GetCurrentWindow needs imgui_internal.h. The test assumes the root window is still current right after update, and that still needs a look in the update code. Each value is initialised to -1 so that a missed read fails the test.